`insert` reads a snippet through a link into the project's dotfiles (a skel/snippets entry pointing at .env or into .git) and puts that text into a page. The snippet listing also shows such links. They should be refused like other unusable snippets and left out of the listing.

Today `cmd_insert` reads the snippet with `read_project_text`. That call only refuses links that lead out of the project and text that is not UTF-8. A link that stays inside the project but lands on .env, or on a file under .git, passes, and its text goes into a published page. `snippet_names` uses the same read to decide which files to list, so it offers those names too. I'm moving both calls to the skel-specific reader that the archive skeleton path now relies on. It reuses the project-text checks and then refuses a target that `unpublished_dot_path` names a project dotfile, whether the link is the file itself or a linked folder above it. Fixing only `cmd_insert` would leave the listing offering names that insert then rejects. Keeping both on one call keeps "listed" and "readable" in step.

The refusal comes back as a `ReadProblem`, so `unusable_snippet` reports it with no new path. Plain files in skel/snippets/ that are not links, with no linked folder above them, skip the dotfile check entirely. Tests should pin down several cases: a snippet symlinked to .env is refused with the "a dotfile of the project" reason, a snippet reached through a linked folder into .git is refused too, both are absent from the listing, and an ordinary snippet still inserts.